The register-link item in the shop menu does not really open a session. It calls START_POL and KONIEC_POL only as optional actions, so often no shop lock or dial-up happens, and the submenu title never shows a modem link. The item should open and close the shop's session itself. When the session fails, it should go back without showing the submenu. A session handed over to a background job or a price change should stay open when the menu is left.

Today lacze_kasy refuses unless the START_POL action exists. It then calls it through wywolaj and runs KONIEC_POL only if that action is registered. PODMENU hard-codes `modem = false`, so the title always says "KOMUNIKACJA Z KASAMI". I want lacze_kasy to call devices::START_POL directly. The catch is that START_POL ends by calling obszary().close_all(). That would drop the LACZA table whose record lacze_kasy has just locked under kAliasLacza, and the lock would be lost while the submenu runs. So START_POL takes a third parameter, `zachowany`, a string_view defaulting to empty. When it is empty the existing callers keep close_all(). When it is given, START_POL uses close_all_except and leaves that alias open. I am not reordering the calls to lock after START_POL, because the check that another station holds the shop has to come first.

If START_POL fails, lacze_kasy releases the link and returns. RunState gains POLACZENIE_PRZEKAZANE, reset before the submenu, so KONIEC_POL runs only when no one took the session over. In PODMENU the title shows modem mode when sesja_otwarta() is true and XCZY_RS() is false. Tests should pin these down. BLOKADA.QL is held during the submenu and removed after it. The old action hooks are no longer called. Each case picks the right title, and a missing driver file or missing modem settings return without the submenu.